Loaded DICOM data is not de-identified reliably. With the cache bound set to 0, datasets come back with the patient's identity intact. DICOMweb loads are never de-identified. PACS loads are de-identified twice, so the pseudonyms do not match those of the same study opened from files. The per-instance PACS requests also carry UIDs the peer has never seen, and a location that holds our own pseudonyms cannot be fetched again. Every dataset from files, folders, PACS or DICOMweb should be de-identified exactly once with the configured profile, whatever the cache bound. The same study should get the same pseudonyms however it arrives.

Today de-identification only happens inside `addDataset` and, for PACS, in the requester. It measures the encoded size, runs `Utils::anonymize` with the `anonymisePatients` profile and inserts the dataset. The class comment admits the consequence: with a bound of 0 nothing is stored, so nothing is de-identified. `loadFromHttp` never passes through the store at all, so DICOMweb results come back as parsed. For PACS, the requester gets `DicomPluginSettings().anonymisePatients` as its profile, and `addDataset` then de-identifies the same datasets a second time. Pseudonyms of pseudonyms cannot match what the file loader produces for the same study.

The PACS path has a second problem. The C-FIND answers become the identifiers of the per-instance requests. If the requester de-identifies them, those requests name UIDs the peer does not know. The same happens when a user's location URL carries study, series or instance UIDs that are pseudonyms this process made earlier. I want the requester to run with `AnonymizationProfile::None`. The query UIDs from `parseUrlQueries` should then be mapped back through `Utils::originalUid`, leaving empty or unknown UIDs as they are. Each match's URI is built from the peer's UIDs before de-identification, so the store key is the original instance URL and a later load finds it.

I could keep de-identification inside `addDataset` and drop its bound-0 early return. But the loaders already know when a dataset is fresh from a source and when it came from the store, and the store must not de-identify a hit again. So I am splitting the work. A static `measureAndDeidentify` measures first (the size must still be taken before de-identification so the store's total stays an exact sum) and then anonymizes with settings read anew each call. A private `store` takes an optional measured size: when given, the dataset is treated as already de-identified. `addDataset` stays public and delegates with no size, for datasets that did not come through this cache's loaders. In `loadFromFile`, the folder loader and the PACS loader, the loaders call `measureAndDeidentify` themselves before `store`. That way the bound no longer decides whether de-identification happens. `loadFromHttp` also needs to de-identify what it returns without storing; I still have to wire that in there.

In the folder loader, results found in the store must not be de-identified again. I will mark them as cached and, in the reverse-order pass, only move them to the front with a new `touch`. The order stays last to first, so the first file ends up most recently used. A dataset whose de-identification throws is still not returned; the existing try/catch now covers `measureAndDeidentify` as well. `measureAndDeidentify` may throw, and that has to be documented. The settings include moves from the plug-in settings header to the anonymization header where the PACS loader now needs it.

The header comments need rewriting. The class comment should state the once-only rule and that store hits come back as stored. The DICOMweb comment should say results are de-identified but never stored. The PACS comment should cover peer UIDs in requests and storage under original UIDs. The `loadFromFile` comment should mention de-identification, and the `addDataset` comment should say which datasets it is for.

A test against the strict dcmqrscp peer should load CT5N with a strict profile. The returned SOP Instance UIDs must be exactly the pseudonyms of the CT5N originals. Each dataset must keep its pixel data, and `Utils::originalUid` of each must lead back to its file with no identifying value of that file left. I would also like cases for bound 0, a reload through a URL carrying pseudonymous UIDs, and a cache hit that is not de-identified twice.